The shared HTTP-serving state (the `Core` liveness flag and the `Shared` connection registry) is locked with plain standard mutexes. Nothing tells the compiler which fields each lock protects or which functions must not hold it. Other locking code in the project is being moved to annotated primitives. This header should follow, so that Clang's thread-safety analysis flags unguarded access to `alive` and `connections` at compile time.

Today `Core` holds a `std::mutex` and an `alive` flag. `Shared` holds a `std::mutex`, a `std::condition_variable` and the `connections` map. `Shared::remove` takes the lock with `std::lock_guard`, erases the entry and notifies. Comments say what the locks are for, but the analysis cannot read comments, so a missed lock on `alive` or `connections` goes unnoticed. I am switching both structs to the project's `base::Mutex`/`base::CondVar` from "base/mutex.h". I mark `alive` and `connections` `GUARDED_BY(mu)`, mark `remove` `EXCLUDES(mu)` and lock it with `base::MutexLock`. I also note on `cv` what it signals: a connection went away, or the server's accepting state changed. I keep the annotations to these structs instead of wrapping access in accessor methods, because the server code already reaches into the fields directly.

The users have to change with this. The server implementation's waits take the mutex instead of a `unique_lock`, and their predicates need `REQUIRES(shared_.mu)`. Its `listen`, `serve` and `shutdown` get `EXCLUDES`. The `Core` liveness flip takes the lock through `base::MutexLock`. Anywhere else that touches `connections`, such as the snapshot code and connection setup, probably still needs a look. The test is mostly the build: with thread-safety warnings turned into errors under Clang, it must compile cleanly. The existing serve and shutdown tests should still pass unchanged.